The test helper that answers whatever a gesture opens also presses Esc on any mouse capture it finds. In the gesture sweeps, that Esc cuts into a drag the gesture is still performing, so the drag never ends the way a user's would. The gesture sweeps should let their own drags run to the release, while dialogs and pop-up menus are still answered with their defaults.

Right now DefaultAnswers::AnswerOne, on each zero-interval timer tick, first handles any dialog it finds. Otherwise, if QWidget::mouseGrabber() returns a widget, it sends Qt::Key_Escape to that widget. The command sweeps need this, because a command can leave a capture open with nothing else to close it. A gesture is different: it presses, moves and releases on its own. When the timer fires in the middle of the gesture, Esc cancels the drag, and the gesture then checks something that no user ever sees. So ending captures has to be something a caller can choose. I'll add a constructor argument that defaults to true, so every existing caller keeps today's behaviour, and store it as endCaptures_. The grabber check becomes grabber && endCaptures_. Dialogs and menus are answered exactly as before.

sweep_gestures then constructs DefaultAnswers with steps.files and false, and its header comment stops claiming that captures are answered. The class comment has to state the exception. A gesture that leaves a capture open by mistake is now no longer freed by the helper, which could hang or leak into the next step. A test should check that a shift-click or drag gesture ends with its own release and that the panes then match View/Redraw.